Now() is slow when it reads the system clock. It gets the local time from QDateTime::currentDateTime(), which has the C library convert the time at every call and read the time zone again each time. Something that stamps an event for every key press cannot pay that cost. I want Now() to return the same local time as before, correct for any zone offset: whole, half or quarter hours, either sign, dates a day off UTC's. It must stay correct right through a daylight-saving change, and it should notice when the clock or zone is reset.

Today Now() calls the injected clock if there is one. Otherwise it takes QDateTime::currentDateTime() and encodes its date and time fields. The call itself is cheap to write, but each one goes through the C library's local-time conversion, and that conversion reads the zone again. Per-keystroke timestamps do this constantly. The offset from UTC almost never changes, so the repeated work is wasted.

My plan is to get UTC milliseconds from QDateTime::currentMSecsSinceEpoch() and add a cached offset to them. I'll keep the cache per thread, in thread_local storage, so there is no lock. It holds the offset in milliseconds plus the half-open window [From, Until) in which that offset is known to hold. On a miss I call tzset and localtime_r for the second and read tm_gmtoff. I also read the offset one minute later. If both readings agree, the window is a minute long; if not, a change is near and the window shrinks to one second. So a DST change is picked up within a second of happening. Caching a whole day, or trusting the offset forever, would be simpler but wrong across a change.

The user can also change the zone. I'll add an atomic generation counter that SetClock bumps, and any thread whose cache carries an old generation rereads the zone. The counter only needs relaxed ordering because it just forces a refresh. Negative epoch values need floor division both for the second and for the day. With the local milliseconds in hand, I split them into days since 1970-01-01, converted with QDate::addDays, and milliseconds within the day, which give hour, minute, second and msec. The injected-clock path stays as it is. I need to include <atomic> and <ctime>. tm_gmtoff and localtime_r are POSIX, so a Windows build probably needs a look.

Tests should compare Now() with a fresh QDateTime conversion taken just before it and just after it, under several POSIX TZ rules. Those should cover UTC, CET with DST, Newfoundland's half hour, +05:45, +12:45 with DST, -12 and +14. Each rule should run twice so the cached path is exercised too. A separate test builds a rule whose summer time starts two seconds from now, waits past that moment, and checks that Now() has followed the jump. Both tests must restore TZ afterwards and call SetClock({}) so the cache is invalidated.